The command-line tool has no way to print a document to PDF; a user has to open the GUI for that. Add a print command that takes a document and an output PDF, with a choice of the detail or summary sheet, so printing can be scripted.

Today main builds a plain QCoreApplication and hands the arguments to run, which dispatches on the command name to functions like exportCommand and importCommand declared in this header. Rendering a PDF needs fonts and a paint device, and I expect that to require a QGuiApplication; a QCoreApplication probably isn't enough for QPdfWriter or QPainter on text. Making every invocation a QGuiApplication would pull in the platform plugin for commands that never draw, which is wasteful and may fail on headless machines. So I create the application behind a factory, makeApplication(argc, argv), that looks at the command line and returns a QGuiApplication only for print, and returns a QCoreApplication otherwise. It returns a unique_ptr of the base type, so main can hold either one.

The factory runs before any QCoreApplication exists. It therefore has to read argv directly, and it has to step past a leading --program-folder DIR to find the command. Main also changes to call the static QCoreApplication::arguments(), because there is no longer a stack object to call it on. The usage text and run's dispatch both need a print entry as well. Tests should pin down that print with -o writes a PDF, that --sheet accepts detail and summary and rejects other values, and that the other commands still get a core-only application.